Number parsing for tables, spreadsheet cells, the command-line front end and the embedded thermo data depends on floating-point `std::from_chars`. Some standard libraries we want to build with lack it, so the project fails to compile there. Parsing should work on those toolchains too, and accept and reject exactly the same text as today.

Right now `plain_number` calls `std::from_chars` on the cleaned string view. It rejects the value if the input is empty, the error code is set, the whole span is not consumed, or the result is not finite. The same call appears in `number_in`, `parse_number` (with `std::chars_format::fixed`) and `thermo::number`, though `thermo::number` checks only the error code and that the whole span is consumed. The double overload of `from_chars` is probably missing or incomplete on some standard libraries we target. I don't want four local workarounds, so I'm putting one `parse_double` in `input/parse_double.hpp`. It mirrors `from_chars`: first and last pointers, a double out-parameter, an optional `chars_format`, and a result with `ptr` and `ec`. Each call site then keeps its structured binding and checks unchanged, and `<charconv>` still has to be included somewhere for `std::errc` and `chars_format`.

The fallback must not simply wrap `strtod`. `strtod` follows the current locale, skips leading whitespace, accepts a leading '+', and reads hex and "inf"/"nan" in ways `from_chars` doesn't. Any of that would quietly change what these callers accept. `parse_number` removes a '+' itself, and `plain_number` deals with decimal commas before parsing, so neither of those should leak into the helper. Tests should check several things against the old behaviour:
- "1.5" and "-2e3" parse under the general format.
- An exponent fails under fixed.
- Leading spaces, a bare '+' and empty input are rejected.
- Huge exponents give `result_out_of_range`.
- Partial consumption leaves `ptr` short of `last`.